The minimum-instalment check reads the UFM value from a process-wide global that the DAM form writes on the side. The form that shows the UFM should own that value and pass it in explicitly, so the check no longer depends on hidden shared state that other code can overwrite.

AjustaParcelasAoMinimo currently takes the instalment count, the total, the box to write back to and a title, and forwards only count and total to AjustaQtdParcelas. That function works out the minimum as ValorUfmAtual × MinimoParcelaUfm. So the result depends on whatever the global ValorUfmAtual holds when it runs. The DAM-by-act form probably sets that global when it loads LblUFM. That is a hidden hand-off between a form and a helper, and the globals header is being narrowed, though it still keeps some form-protocol variables. I want the UFM to travel as an argument. I'll add a valorUfm parameter to both AjustaParcelasAoMinimo and AjustaQtdParcelas and drop ValorUfmAtual entirely.

This ripples outward. FrmDamAto needs a member holding this month's UFM (99999.99 when none is registered), and GravaDam passes it. The AjustaQtdParcelas header comment should now say "the UFM value given" and the AjustaParcelasAoMinimo one "the form's UFM value" instead of naming the global. Any other caller of either function still needs a look. The AjustaQtdParcelas test should pass Decimal(10) directly rather than setting the global, and keep the same cases. The form test should stop asserting on ValorUfmAtual.